Every registry write today locks the store, reads it, changes it and durably replaces the hive file on its own. A program that records hundreds of small settings, such as file associations, therefore pays for hundreds of durable writes. Other processes can also see it half done. I want a way to group one thread's changes. Inside the group, reads on that thread should already see the changes, but other threads and processes should see none of them until the group is published, and then all at once. Writes that others make in the meantime must survive the publish. A group started inside another group should join it.

Right now each store function goes through `modify`, which locks, loads the hive, runs a `change` callback and replaces the file. `snapshot` loads straight from disk, so every call is a separate durable write and there is no way to batch them. The callbacks capture their arguments by reference. That is fine while they run at once, but it breaks if I keep them to run later.

My plan is a thread-local transaction object. While one is active, `modify` applies the change to an in-memory copy of the hive and records the callback, and `snapshot` returns that copy. That way, reads on the owning thread see pending state and other threads keep reading the file. I rename the current `modify` to `modifyStore` for the real write. At commit I replay the recorded callbacks through `modifyStore` against whatever is stored now, rather than writing out my in-memory copy. Writing the copy would wipe out changes other processes made in the meantime. The result is one write per touched hive. During the replay I have to clear the active pointer, or `modifyStore`'s own path would route back into the transaction. A nested transaction only joins: it isn't the owner, so its destructor does nothing and its commit returns true. The owner's destructor commits whatever is left.

Several edge cases need care. A change that returns false, like deleting an absent value, must not be recorded, so the replay doesn't reapply a no-op. The lambdas in `createKey`, `setValue`, `deleteValue` and the other store functions have to capture by value, since they outlive the call. The header needs the new class plus includes for `<functional>`, `<map>` and `<memory>`.

The test should pin down several things. Inside the transaction, a set is readable at once (with a lowercased key lookup), a deleted tree is gone, and a failing delete returns false. A nested transaction's write stays hidden from another thread until the outer commit. A write another thread makes during the transaction survives commit. After commit, everything is visible. I run the reads on a fresh `std::thread` because the transaction pointer is thread-local, which stands in for a reader in another process.